The Search dialog only puts the Tree View back as it was before searching when its Cancel button is pressed. If the user leaves it with Esc or the window's close box, the search results stay in the note panel, and the status bar panel is probably left hidden. All three ways of leaving without searching should behave like Cancel. Otherwise the tree is left in a state the user never asked for.

Right now frmSearch::cmdCancel_Click does the undoing itself. If the open NoteView is showing search results, it clears them, then it shows panel 2 of the main window's status bar, and only after that does it call reject(). Esc and the close box never reach that method, so the undo is skipped. frmOptions covered them by overriding reject() to call its cmdCancel_Click, and I am already moving it onto the new cancelled() hook of controls::ClosingDialog. The class's own comment says the hook covers leaving without the work done through Cancel, the close box or Esc. I'll do the same here. frmSearch will derive from ClosingDialog, its constructor will pass the parent to ClosingDialog, and the undo body moves into a protected cancelled() override. cmdCancel_Click shrinks to plain reject(). I could override reject() instead, as frmOptions used to, but that may not catch the close box, and the hook is there to cover every exit in one place. cmdOK_Click still ends in accept(), and accepting should not count as cancelling.

The test runs each exit in turn: Cancel, Esc and the close box. A first frmSearch finds "river" so the view is showing results. A second dialog is then shown and left by the given way. The test checks that the dialog is hidden, that the view no longer shows search results, and that TreeView1 is enabled again. Esc is sent to cmbSelection so it travels the normal focus path.